Formatting a dBASE field value is too costly for bulk writes. Every value comes back as a freshly built string, and the writer then copies it into the record buffer. Numbers go through several temporary strings, and text is always copied and re-encoded even when the code page would leave it unchanged. The writer formats millions of values, so this per-value work adds up. I want each value written straight into the record's bytes for that field, with no allocation for ordinary values. Output must stay byte-for-byte the same, and a refused value must leave those bytes untouched.

Today FormatDbfValue returns a std::string of exactly field.width bytes. The helper padded then inserts blanks into it, on the left for numbers and on the right for everything else. For numbers, numberText first tries the shortest fixed text from std::to_chars and pads it with zeros to the field's decimals. It then falls back to printed, which calls snprintf with "%.*f" for fewer decimals and "%.*e" last. Each attempt builds a new std::string. integerText concatenates std::to_string results. formatText copies the value into a string through shortestText and always runs encoder.Encode, which allocates again. The writer's refreshFields receives these strings and splices them into blankRecord with replace. Every step creates heap strings, and the record loop pays that cost for every value it writes.

I am changing the interface so the caller passes a std::span<char> that covers the field's bytes, and formatting writes directly into it. Intermediate text goes into a fixed stack buffer held by a small class. It is 400 chars, which is far more than any field can hold, since widths stop at 255. Numbers use std::to_chars with an explicit format and precision instead of snprintf. That keeps the three-stage fallback (shortest exact, rounded fixed, scientific) without creating strings. It also makes the output independent of the C locale's decimal separator. Returning a string_view over a buffer the caller owns would be another option, but padding would still need a copy, and writing in place skips that copy. For text, shortestText now returns a view: string values are viewed directly, not copied. I only call Encode when the encoder says the text will not pass through unchanged. I am using a KeepsAsIs query on the encoder for that. I still need to check that it exists in the text codec or add it there.

There is an edge case in the old code. When snprintf needs more than 400 bytes, printed returns an empty string, for example a value near 1e308 printed in fixed notation. An empty string is not longer than the width, so numberText accepts it, and the field is written as blanks instead of in scientific form. With to_chars, an overflow shows up as an error code. printed returns false and the loop moves on to the next attempt, so that case now correctly reaches scientific notation. For integers, the buffer holds at most 20 characters for an int64 (19 digits and a sign), then a dot, then the field's decimal zeros. I cap those zeros at 255 because decimals is a single byte in the file, so the text always fits in the buffer.

The header promises that `out` is unchanged when the value is refused, so every refusal has to happen before any byte is written. formatNumber refuses before padding. putPadded checks the length before filling, and it now refuses overlong text itself rather than silently returning text longer than the field. Null still fills the span with '?' for logical fields and blanks otherwise, and NaN still pads nothing to all blanks. If the span's size does not equal field.width, that is a programming error, not bad data, so I throw std::logic_error instead of ArgumentException.

The writer has to build blankRecord by passing each field's subspan of the record at offset and width. The record loop should format into its record buffer in the same way. I'll add a small bytesOf helper for the subspan. Other callers of FormatDbfValue will need a look, because the old signature disappears.

Tests should check that the bytes are identical to the old output for integers, integers with decimals, doubles that fit exactly, doubles that need rounding or scientific form, dates, logicals and text. They should also cover the following:
- A huge double now comes out in scientific form, not as blanks.
- A refused value leaves a pre-filled span exactly as it was.
- A span whose size differs from the width throws logic_error.
- Text that is kept as-is and text that needs encoding pad identically, and text that is too long reports its encoded byte count.